Loading large uncompressed slabs of 16-bit or float samples is slower than it needs to be. Even when the file's bytes are already exactly the rows we want, in the machine's byte order with no predictor and normal bit order, each strip still goes through the general decode path. Such strips should land in the row table directly, with the same results as today, including the same handling of truncated files.

Today `assemble_open_rows` checks an uncompressed strip's byte count against `needed`. It then always calls `stored_strip`, which fetches the bytes into `scratch.encoded` and takes `layout.fill_reversed` into account, and the general handling follows from there. For 16-bit or float samples whose order already matches `native_order()`, that is wasted work. This applies when there is no fill reversal, no `predictor_mask` for integers, and for floats no `floating_predictor` or `word_differencing`. The bytes in the file are already the table's rows. I'll add a small predicate that holds exactly in that case. For those strips I'll read with `file.read` straight into `rows.row(first_row)`, `needed` bytes, and skip the rest of the loop body.

The general path treats bytes past the end of the file as 0xFF, so the direct read has to do the same. It fills whatever `read` did not return with 0xFF. The predicate must stay narrow. 8-bit, other widths, foreign byte order and any differencing still need the existing decode. The size checks against `byte_count` stay ahead of the new branch, so mismatches still fail the same way. Tests should compare the direct path against the general one for 16-bit and float strips. They should also cover a strip that is cut short by the end of the file and confirm the 0xFF tail. Finally, they should check that a layout with a predictor or fill reversal still decodes as before.